File-error messages for long paths are cut at 254 bytes, not 254 characters. A path of accented UTF-8 folders can be cut in the middle of a character, and the startup problems report then shows garbage. The cut should keep whole characters. A path in a non-UTF-8 encoding should still count one byte per character.

FileErrorMessage builds the message from the cause text and the path. When the message is longer than kFileErrorMessageLimit (254), it resizes it to that many bytes. With two-byte "é" folders, byte 254 can fall between the lead byte and its follower, which leaves a broken sequence that the dialog probably shows as something other than the intended character. I'll count characters instead. A character is a whole UTF-8 sequence when a valid lead byte (C2–DF, E0–EF, F0–F4) is followed by the right number of continuation bytes. Otherwise it is a single byte. That way a Latin-1 path like "\xE9" still keeps one byte per character, and short messages pass through unchanged. The header comment should say "characters" and describe this rule.

The existing unit test on 300 'p' characters should still pass. I'll add two cases that pin down the new behaviour. With "Access to /" at 11 characters, 243 "é" must survive whole both as UTF-8 pairs and as single E9 bytes. A dialog test should check the end-to-end report line for a real 300-character accented path.